When saving a voice recording fails partway or the app is killed mid-save, a truncated or stray file can be left in the Voices folder. A save should either produce a complete voice under its final name or leave nothing behind, including after a crash.

Today CopyWithoutReplacing in the voice code creates the target name directly with O_EXCL and writes into it. It unlinks the file on a write error, but if the process or machine dies mid-copy, a short voice stays under its real name and gets listed. I am moving the copy onto a write-aside-then-rename path. The platform code gains a no-replace variant of the atomic write, which writes a temporary file, syncs it and renames it with RENAME_NOREPLACE. That keeps the "never replace" rule: EEXIST still comes back as errno, and the caller still logs only other errors.

The consequence is that a killed save can now leave a ".<name>.tmp-XXXXXX" file in the voices folder. So the startup sweep in RunApplication, which already clears such leftovers from documents and preferences, must also cover VoiceFile::voicesFolder(), and its comment should mention voices. Tests should check both sides. A disk-full save must leave the folder empty, and a retry afterwards must yield exactly one full file. A launch must remove a voices temp leftover and keep files that only look similar.